The tax-rate list keeps its own undo and redo state and its own "tax rates modified" flag. The undo and redo copies are process-wide statics, and the flag lives as long as the program. This state belongs to the loaded tax table, not to one list view. Because of that, the command line and tests cannot share the same load, modify, undo and save behaviour without going through the view. The tests also have to build a table and hand it to the document. I want the document's loaded table to own its change flag and its one-level undo and redo. The list should only drive it.

Right now CTaxListCtrl takes a snapshot before Modify or Add New. It copies doc_.taxTable() into the static TheTaxUndoTable() and records availability in its own flags_. Undo and Redo swap between that table, the undo static and TheTaxRedoTable() through the generic snapshot helpers. It also holds modified_, which the view reads and writes through taxRatesModified and setTaxRatesModified. Loading or saving a tax file has to remember to call ClearUndo and reset the flag on the list. The statics mean that two documents, or two tests, would share one undo slot. The rule "load or save clears both" is spread across callers.

The document now owns its table outright: CIftaDoc is default-constructed and hands out taxTable(). So the natural home for this state is the loaded-table object the document exposes through rates(). I'll have the list call doc_.rates().takeSnapshot() before a change and doc_.rates().setModified() after it. Undo and redo will go through undoChange and redoChange, and the list still refills afterwards. Keeping snapshotundo.h in the view layer and merely passing a per-document table would keep the flag split off from the table, so I'm dropping those uses here. The header loses modified_, flags_, undoFlags, ClearUndo and TakeTaxSnapshot.

Cancelling the dialog still happens after the snapshot, as before, so undo availability after a cancelled edit is unchanged. That probably deserves a look. Callers in the view that used taxRatesModified, setTaxRatesModified or ClearUndo have to move to the document's table, and tests built with CIftaDoc(&table) need the new form. Tests should pin down several things: undo after Modify restores the old row, and redo brings the edit back. Undo and redo return false when nothing is available. A tax load or save clears both the modified flag and undo.